At 384 kHz the hum level stage behaves as if it ran at 192 kHz. Its DC blocker's corner doubles to about 10 Hz, which takes roughly 0.17 dB off the fundamental, and its 50 ms level glide runs in half the intended time. The top of the served rate range should get the same 5 Hz corner and 50 ms glide as every other rate.

The stage's tests expect 384 kHz to reuse the 192 kHz coefficient, 0.9998364, and to take 9600 samples per glide time constant. That is 50 ms at 192 kHz, so the stage's rate is probably capped at 192 kHz somewhere. The pole values match one minus 2π·5 over the rate. At 384 kHz that gives 0.9999182, which is above the 0.9999 kMaxCoefficient in DcFilterCore. So removing the stage's cap is not enough on its own: the filter would still clamp the coefficient. I raise the ceiling to 0.99999. That is still below 1, so the filter stays stable, and it leaves room for a 5 Hz corner at 384 kHz. I also move the default and minimum rate onto the shared rates constants, so the filter and the stage agree on the range. Non-finite rates still fall back to the default.

The stage tests should pin down the coefficient 0.9999182 at 384 kHz and 19200 samples per 50 ms time constant. The engine test's expected fundamental loss changes too. At both 8 kHz and 384 kHz the 5 Hz corner should cost about 0.04 dB, instead of 0 at 8 kHz and 0.17 dB at 384 kHz.